The helpers used when saving a payment order live as free functions in a `FrmMvPagos` namespace. The save code runs against a separate `Ventana` view of the window. That leaves the payment window's data split between the window and a loose set of procedures. We want the settings helpers for voucher numbering, the accounting record type, the accounting equivalents, the configuration check and the withholding accounts to belong to the payment window's data type. Then the window, the save and the tests all use one home for them. Behaviour must not change.

Today this file defines `NumerarEnBaseA`, `ObtieneTipoRegCont`, `ObtieneEQCpteCont`, `ValidaDatosConfiguracion` and `ObtieneCuentasRetPercep` inside `namespace FrmMvPagos`. It includes "posting/grabacion.h" for their declarations. All five read only configuration or the TA_CUENTASIVA table, and none touches window state. They are effectively static. The save in the other file works on a `Ventana&`. With the window state moving into a `FrmMvPagosDatos` class that the form derives from, these helpers should become static members of that class instead of staying in a parallel namespace.

I'm keeping the bodies as they are. `NumerarEnBaseA` still falls back to the voucher type when the "NUM_" setting is blank. `ObtieneEQCpteCont` still returns empty for types outside FCC, NCC, NDC, PG and OPG. `ObtieneCuentasRetPercep` still reads the first row and closes the recordset. I'm making them static members rather than instance methods, so callers with no window, such as the tests, need no object. The namespace wrapper and its closing line go away. The file includes the new header "posting/frm_mv_pagos_datos.h" instead of grabacion.h. Their declarations there must be marked `static`, which I still need to check.

Elsewhere, the save file switches from `Ventana` to `FrmMvPagosDatos` and reads `cboCaja()` through the bound value. It qualifies `posting::GenerarAsiento` and `ValoresGrabacion`. The tests change their qualifier to `FrmMvPagosDatos::`. Those tests should keep the same expectations: numbering base and equivalents per type, the configured record type, every missing account reported by `ValidaDatosConfiguracion`, and the withholding accounts taken trimmed from the first row only, with NULL giving empty.